The Form88 window's title reads "\"Permanent Weight-Loss\" Program" without the leading "The". The menu entry that opens it reads the same way. Both should read "The \"Permanent Weight-Loss\" Program" so the program names the feature consistently and the titles match the intended wording.

In the kWindows table, the WindowSettings entry for Form88 carries the caption "\"Permanent Weight-Loss\" Program". Its position, size and maximised flag are fine. Only the caption text is wrong. I change that single string to add "The" and keep the escaped quotes around Permanent Weight-Loss. I leave left 60, top 345, width 9495, height 6390 and maximised true as they are.

The same wording lives in the kMenu table, under the WLB key in the Weight-Loss menu. That row holds both the menu label and the expected window caption, and both need the same "The" so the menu and the opened window agree. If I change only one table, the row's expected caption stops matching the actual window title, and tests that open Form88 from the menu and check the title would probably fail.

I should still search for any other place that spells this caption. A test should pin down that opening WLB shows Form88 with exactly the new caption.